The certified-reference tests for the reduce command only check the straight-line fit against a certified dataset (Norris). The parabolic fit, chosen with `--fit parabolic`, has nothing tying its coefficients and error columns to certified values. A wrong column order, degrees of freedom or error scaling could ship unnoticed. I want the reduce output for NIST's Pontius data, fitted as a parabola, to match the certified b0, b1 and b2 and their standard errors under every error and confidence setting. The row should also say which method produced it.

The CertifiedReduce fixture writes a .pks file, runs reduceAbundance on one label and compares the printed fields with agreesToPrintedDigits. The Norris test does this for the line's coefficients, errors and r. I want the same for the parabola. I'll use Pontius, which has certified b0, b1, b2 and their standard deviations. I'll feed each observation in as one peak of the label "Y", with the time taken from std::atol(observation.x) times 100. The x values are probably whole numbers held as text. The factor of 100 probably matches the time unit the reader divides by, and that still needs a check, because the certified b1 and b2 only line up if the times come back unscaled.

The reduce output gives the error columns already multiplied, so each certified standard deviation has to be scaled to match. With 40 points and three parameters there are 37 degrees of freedom. Under `--unbiased`, the factor is test::upperT(0.16, 37) for `--conf68` and upperT(0.025, 37) for `--conf95`. Under `--stddev`, the error is per point: sqrt(37/40) for `--conf68` and twice that for `--conf95`. Driving all four settings through one table keeps the test short. Every coefficient and error failure message will name the options and the column.

I have to be sure of the row layout. b0 lands in kIntercept and kInterceptError, and b1, b2 and their errors follow in columns 11 to 14. The row should have 20 fields, with the method's name last: the Japanese name for a parabolic fit, in code page 932 as the sheet writes it. The ASSERT on the field count comes before the indexing, so a short row fails cleanly instead of reading past the end.